Selection highlights are drawn by the raster device with a two-pixel pen. Separately, the code that predicts which pixels a highlight outline can ink, so a drawing can skip work that changes nothing, keeps its own header-only copy of the stroke geometry: its own half-width, mitre limit and quad and corner construction. The two can drift apart. If the prediction misses a pixel the device actually fills, the screen is left stale. The prediction should follow exactly the parts the device fills for the outline, and its implementation should no longer sit in a header that every includer compiles.

Today ForEachOutlineInk is a template in the header, backed by an outline_ink namespace with its own kHalfPen, a kMiterLimit of 10, a kSlack, and a ScanConvex that takes flat xy arrays. The raster device builds its strokes independently in AddSegmentQuad and AddJoin. It has rules the header copy does not share: it drops askew edges shorter than kShortestAskew, it returns no corner for straight-on or straight-back turns, and it has a special square for right-angled axis corners. Any rule that changes on one side and not the other makes the prediction wrong. A missed pixel there is a real redraw bug.

The geometry now lives in one shared place, strokeoutline, which exposes StrokeEdgeQuad, StrokeJoinCorner, StrokeAxisEdgePixels, kStrokeMiterLimit and the StrokePt, LineCap and LineJoin types. The device uses these. I want ForEachOutlineInk to call the very same functions rather than copy them again. That means moving it into this source file behind a plain function-pointer sink, OutlineInkSink with a context pointer. The header keeps a thin template that adapts any callable to the sink, so callers don't change. I'm not keeping the template body because it would need the stroke internals in the header, and it would still duplicate the device's logic.

How it works. Points are first rejected if any coordinate is not finite or has a magnitude of 1e9 or more; in that case the function answers false, as documented. Repeated points are skipped. An axis-parallel edge goes through StrokeAxisEdgePixels with a half-pen of one and is emitted as a single rectangle. Extended by the half-width at both ends, that rectangle already holds the square a right angle between axis edges would add. So if every edge is on an axis, I return without a corner pass. An askew edge gets the device's StrokeEdgeQuad, shifted by half a pixel because the device centres the wide pen on pixel centres. That quad is scanned row by row with ScanConvex, clamped to y0..y1. ScanConvex rounds with a small CeilSmall helper instead of std::ceil and std::floor. The earlier bound check keeps the values far inside the int64 range, so that truncation is sound. The axis rectangles are not clamped to the rows, which is harmless: the promise is only that the rectangles hold the inked pixels.

The corner pass has to tidy the points the way the device does. It drops consecutive repeats in shifted coordinates. If the outline is closed (at least three points, and the first raw point equals the last), it drops the closing duplicate, and it gives up when fewer than three distinct points remain. Open outlines skip the first and last points. Scratch space is a 64-entry local array, with a vector only beyond that. Each corner goes to StrokeJoinCorner with LineJoin::Miter. A mitre comes back as four points and a bevel as three; anything else is either nothing or a square the edge rectangles already hold. I pass the mitre limit slightly inflated, kStrokeMiterLimit times (1 + kSlack). The device can take a direction from a dash start that rounds a little differently, and a mitre just over the limit still covers the bevel, so erring toward it keeps the prediction a superset.

Elsewhere, the device's private Pt becomes an alias of StrokePt, LineCap and LineJoin move to the shared header, and the device's own constants give way to the shared ones. Callers of the template wrapper should still compile unchanged, but that needs a check.

Tests should render DrawSelectionHighlight through the raster device and assert that every inked pixel in rows y0..y1 lies in some reported rectangle. They should cover axis-only outlines, askew edges, sharp angles near the mitre limit, closed and open outlines, repeated points, very short askew edges, and more than 64 points. They should also pin down that a sink answering false stops the walk and makes the call return false, and that far-out coordinates return false.